The panel's top-level view class is called PanelRootView, and its header is panel/PanelRootView.h. Rename both to PanelView so the naming matches the other panel views and reads more plainly. The keystroke-to-frame benchmark has to keep building and running against the renamed view.

The benchmark keystrokeToFrame includes panel/PanelRootView.h. It takes a reference to the panel's content through PanelController::rootView(), then reaches the search field through root.searchBar().field(). The class and its header are being renamed to PanelView, and the controller's rootView() will return a PanelView*. The benchmark's include and the declared type of its local reference therefore have to follow, or it stops compiling. The accessor keeps its name rootView(), so the call stays as it is. I will also keep the local variable named root, because renaming it would only add noise.

The rename reaches beyond this file. The controller's forward declaration, member, return type and connect call need updating, as do the controller tests, the gallery scene, the library controller's include, and the moved header, source and test. I still need to search the project for any leftover PanelRootView in build files and comments. Nothing behavioural changes, so no new test is needed. It is enough that the benchmark and the existing tests build and pass unchanged.